The keyboard-scrolling check for an opened meeting is brittle. It needs some meeting whose notes are longer than a fixed character count, and it assumes those notes overflow the tab by more than a full viewport before it walks through the key-by-key presses. When the fixture data or the font makes the notes shorter than that, the test fails even though scrolling works. The test should pick content it can rely on: it should still check that End and Home on the notes work with focus kept on the tab, and it should run the detailed scrolling on something long enough to need several pages.

Today the test loops over the `MeetingCard`s and takes the first one whose `meetingNotes` has more than 1500 characters. It opens that card from the keyboard and waits until the notes' scroll area has a `maximum()` greater than its viewport height. Then it runs the table of presses against the notes tab, checking after each one the bar's value and that focus is still on the notes tab. After that it presses End, saves the "keyboard-notes-end" screenshot, tabs to the Transcript tab, opens it, and checks only that End reaches the bottom and the last row comes into view.

The weak points are the fixed 1500 threshold and the demand that the notes overflow by more than a viewport. Whether a meeting's notes pass either one depends on the fixture text, the font and the window size, none of which this test controls. If no card passes the threshold, `withNotes` stays null. If the notes overflow only a little, the `QTRY_VERIFY` times out. Both failures are about the data, not about keyboard scrolling. The press table also walks through several scroll positions, so it needs the content to be comfortably taller than the viewport, which the notes do not guarantee.

I could raise the threshold or make the fixture notes longer, but that only moves the fragility elsewhere. Instead I will pick the card with the longest notes, so the selection never comes back empty while notes exist. For the notes I will ask only that they scroll at all (`maximum() > 0`) and check the two keys that make sense at any length: End lands on `maximum()` and Home goes back to 0, with focus staying on `notesTab`. The screenshot moves to right after End so that it still shows the notes at their end. The transcript is the naturally long content, so the key-by-key table moves there. I will wait until its `maximum()` exceeds twice the viewport height, so every step in the table has room, and the focus check after each press becomes `transcriptTab`. The existing End check and last-row check for the transcript then follow the table unchanged.

Edge cases: keeping `transcriptTab` as a pointer before pressing Return lets each iteration compare focus against the same widget. `tabContent` has to be looked up again after switching tabs, because the scroll area on show may be a different one. The bar pointer has to be taken from that new area, not the notes' one. The table's expected values are presumably computed from `bar`, so they should follow the transcript's bar once `bar` points there, but I still need to look at how each `expected()` is derived.

The test should pin down three things. End and Home on the notes reach the bar's bounds without moving focus. Each key in the table moves the transcript's bar to its expected value while focus stays on the Transcript tab. End on the transcript reaches the maximum and brings the last row into view. Nearby keyboard tests are being tightened in the same pass, for example driving the settings button by key and the logout hold with `QTRY_COMPARE`, but this file needs nothing from them.